When an ITEX image is opened with only a band of rows or columns wanted, the reader has no way to hold just that band. Either it preloads the whole pixel block or it opens the file on every row or column read. It should load just the band in one pass at load time, so that later reads come from memory and a short file fails the load.

Right now openData either preloads the whole pixel block into pixels or keeps nothing and has readRow and readColumn open the file per call through readAt. Neither path honours band. I'm adding a private readBand, declared beside readAt and blockBytes in the header, and openData calls it whenever band is not whole. For a row band the rows sit together in the file, so one readAt at dataOffset plus r.top() times the row size fills pixels. A column band has no contiguous run. Seeking per row would cost a seek per row, so I stream every row in order in chunks of about 4 MB and copy the band's slice of each row. A short read clears pixels and goes through fail() with the "shorter than its header says" message. An allocation failure is left to propagate, so load() probably turns it into a failed load; that still needs a look.

readRow then goes through readHeldRow whenever preload is on or the band is partial, so the held buffer serves both cases. readColumn needs the same treatment. The header comment on dataOffset should say a band is always read at load. Tests should cover a column band whose width is not aligned with the chunk size. They should also cover a file truncated partway through, which must reject the load, and a row band matching the same rows read from a full preload.